In special mode the matching can return edges that edge_fn currently refuses. Unfreezing a demand node puts back every set-aside edge, even one whose pair edge_fn now rejects. Unfixing a pair that was fixed inside special mode restores the edges it set aside at fix time, though pairs may have gone and supply nodes may have come since. Both cases give wrong matchings and costs. Special mode should only ever use edges edge_fn accepts now. The randomized test should also exercise special mode so that regressions like these are caught.

ZorWMatchEdgeUnFreeze walks the demand node's set_aside list and calls EdgePutBack on every edge for which EdgeMayReturn holds. Outside special mode that is fine, because refused edges are not kept set aside. In special mode, though, set-aside edges stand for pairs that may be accepted again later, so some of them are currently refused by edge_fn. Unfreezing therefore brings back edges edge_fn rejects. The fix is to add one more condition in special mode: keep putting back the edge to wm->source, and put back any other edge only when edge_fn on the two back pointers accepts it. Running edge_fn here costs at most one call per set-aside edge. I prefer that to marking the node dirty, because a dirty node in special mode gets back only its own edge and would lose the unfreeze's intent.

NodeUnFix has a related problem. The existing comment on CleanSpecialBuildBare assumes that only pairs fixed outside special mode come back bare. A pair fixed inside special mode keeps its set-aside edges, and putting those back on unfix is wrong. Supply nodes rebuilt outside special mode, or newly made, have no edge to it, and old partners may be gone. I can't patch that list up reliably, so in special mode NodeUnFix calls NodeDeleteAllEdges and lets the bare-build path build the node afresh with the edges edge_fn accepts now. That comment then needs rewording to cover both cases.

For the unit tests, the freeze test needs a case where d0 is frozen to s0 and special mode begins, its row entry for s2 is set to -1, d0 is notified dirty, and then unfrozen. The cost must reflect the refused edge being absent: 5 rather than 1. After the entry is restored and special mode ends, the cost goes back to 1. The unfix test gains a sequence. The pair is fixed in special mode. Outside it, s1 is rebuilt and a new s2 is made, leaving d1 with no edge. The pair is then unfixed in special mode again, and d0 must reach s2. After d1's edge to s0 is refused, the result must change accordingly.

The random test should model special mode too. A new op, 11, toggles the mode. On begin it checks and clears calls the way a solve does, then snapshots the rows. On end it restores every changed row, notifies the affected demand nodes, ends the mode, and clears the bookkeeping. Inside special mode, ops that make or delete nodes are skipped. Ops 4 and 5 instead toggle row entries between their snapshot value and -1, so costs never change, only acceptance. Entries that were already negative at begin are left alone.

There are edge cases in the model. Notified must not clear frozen state in special mode, because the freeze holds there. Unfixing is skipped in special mode in the random run: such nodes are built bare with nothing set aside, and edges refused then would not come back until the mode ends, which the reference model doesn't track. The unit test covers that path instead. CheckCalls assumes outside-mode call patterns, so it is skipped while special. It is also called from op 11, which is earlier in the file, so it needs a forward declaration.

What the tests must pin down is that the unmatched count and cost always match the reference built from the current rows, including rows toggled in special mode, across freezes and fixes.